Test suite names across the project are inconsistent. Some suites are bare nouns such as Robustness, Sample or Put, and a few tests sit in the wrong suite. The suites should follow one convention, the usual one ending in Test. That keeps gtest filters and reports predictable and makes it clear where each test belongs.

In this file the two robustness tests, one on every truncation of the plan image and one on hostile images, are in a suite called plain Robustness. Other test files use the same bare style: Floptool, Sample, Shapes, Put, Describe, Info. Some are also muddled. Two tests in the describe file are filed under Info, and the command-line tests for d88info share that same Info name. I am settling on a Test suffix everywhere, so here Robustness becomes RobustnessTest. I am not merging these tests into a larger fixture, because each file's tests stay together and keep their own helpers. The test bodies and their names stay as they are, so the only thing that changes is the first argument to TEST.

Across the files, the misplaced Info tests in the describe file join DescribeTest. The command-line ones become InfoCommandTest, so they no longer clash. Any gtest_filter patterns in build scripts or CI that name the old suites probably need updating, and that still needs a check. No new test is needed. The existing ones should still be listed and pass under their new suite names.